The flat lookup for transform-coefficient VLCs stores each plain entry's code length alone. The sign bit after every such code then needs its own separate read. The fast path should advance past the code and its sign bit in one step and still decode exactly as the slow path does.

M4BuildFlatTable packs four fields into each u16 for a plain window: the VLC length at M4_TCOEF_FLAT_LENGTH_SHIFT, plus last, run and level. A plain window is one that is not missing, not M4_VLC_ESCAPE, has level within M4_TCOEF_FLAT_LEVEL_MASK and last at most 1. Any other window gets 0. I want the length field to hold M4VlcLength( entry ) + 1, so it counts the sign bit that always follows a plain code. The consumer can then skip that many bits and find the sign at a fixed offset.

The alternative is to keep the table as it is and add one to the length at every use. That adds work per coefficient in the hottest loop, so I prefer to pay it once when the table is built. A side effect is that a plain entry can never be 0, so 0 still cleanly means "take the slow path".

I need to check three things. The length field must be wide enough for the longest plain code plus one. Every reader of the flat table probably needs to stop adding the sign bit itself. And the sign must now be read from the new position. A test should decode every plain window through both the flat path and the slow path, including the longest codes, and compare level, sign, run, last and the final bit position.